Loading a BMP reads the whole file into memory before any header is checked, so a file, or standard input, that claims or holds a huge picture costs its full length in reading and memory before it is refused. Standard input is buffered whole, up to 2 GiB. The size limits are fixed at 1600 rows and 32768 columns, so callers cannot accept taller pictures. A short file gives no sign of how many rows it lacked. A PNG, JPEG or GIF is refused with only "no signature".

I want the headers checked against limits the caller chooses before any pixels are allocated or read. Standard input should be read only as far as its picture needs. Callers should be told how many rows are missing, and common foreign formats should be named when they are refused.

Today each load follows the same steps. CheckFileHeader looks at the 14-byte file header, then allocates a block of fileLength minus the header, and ReadFileImage or CopyFileImage fills it. Only after that does AdoptFileImage call ParseBmpHeader on the buffer. For a file, the allocation is sized by the file's length and not by its picture. For standard input, the command line reads everything into a vector first, stopping only at INT32_MAX or when the first read lacks the signature, and then hands the bytes to LoadBmpFromMemory. The height and width limits are the constants kMaxRows and kMaxWidth, and the row tables live inside the object, so a taller picture simply cannot fit.

The cause is that the headers are trusted last. I want to reverse the order. First read the file header and up to kHeaderBytesParsed bytes of the info header, and parse them against the caller's limits. Only then allocate one buffer, copy the head into it and read the rest. The full parse over the whole buffer stays as it is, so every field is still checked against what the buffer actually holds. The first parse is only a gate. I could add a header peek just to the command line, but that would leave files and memory unprotected. Instead I put all three inputs behind one reader: a function pointer, a context and a length, with -1 meaning a stream. A single ReadHeaders and ReadFileImage then serve the file, the memory bytes and the stream alike.

A stream has no length, so it has to be sized from its picture. For uncompressed data that is the pixel offset plus stride times height. Run-length data has no fixed length. I bound it at four bytes a pixel plus an end-of-line code per row, plus two at the end, and cap that at the largest file allowed. Refusing a run-length stream as too large would reject valid pictures. Uncompressed needs beyond that largest file do get kFileTooLarge. A stream that ends inside its headers is parsed at the length it actually has. A stream that ends later loads like a short file, and its buffer is shrunk with ResizeBlock. For a file whose length is known, a short read of the head or the body is still kReadFailed. The too-large check for a known length now runs after the headers parse. The signature check comes first and names PNG, JPEG and GIF by their magic bytes.

Several other pieces have to change with this. ParseBmpHeader needs the claimed length and the limits as well as the bytes it holds. That is probably a signature change in the format code, which still needs a look. Pictures taller than kMaxRows need a row table from the allocator, so the row tables are reached through RgbRows() and GrayRows() rather than the arrays directly. The header defines kExportLimits so the old one-argument calls keep today's behaviour. DecodeRle has to return the rows it never reached. For uncompressed files, m_missingRows comes from the rows held whole, counted before the byte plane is padded with zeros. LoadBmp keeps the open and length errors and fills m_loadSystemError on a read failure. The command line drops its vector reader in favour of a stream over standard input.

One thing to watch: memory bytes may be null with length zero. ReadMemory must not memcpy when it takes nothing.

Tests should pin down m_missingRows for short 24-bit and 8-bit files. Under wide limits, a 1601-row header over a 1600-row body should load with the extra rows black and counted as missing. INT_MIN should fail as kTooTall and INT_MAX as kTooManyPixels. A counted endless stream should show that a load reads no more than the picture needs.